Editing a level script today means restarting the game and going back to the level by hand to see the result. There is also no way to check a data folder's scripts and referenced files without playing through it. Level authors want two things. First, a running level should restart when its script is saved, and a broken script should show its first error while the current level keeps playing. Second, a command-line check should report problems in the form `FILE:LINE: error|warning:` and exit non-zero on errors, so it can run in scripts and CI.

Right now `parse_command_line` handles `--autoplay`, `--data`, `--level` and the other flags, and the help text covers only those. I'm adding two options: `--watch`, a plain boolean, and `--check-data`, which takes an optional folder. Both need fields in `LaunchOptions`, and the check folder gets its own string so that an empty value can fall back to `--data`. `value_of` would make the folder required, so I'll look ahead by hand instead. If the next argument exists and doesn't start with `--`, I take it as the folder. If that argument is an empty string, I reject it through `bad_value`, just as `--data` rejects an empty value.

The main program then has to act on these flags. The check should return before `compute_program_folder` and the single-instance lock, because it needs no window, no sound and no lock. The watch step should run once per frame next to the autoplayer. Tests should pin down a few cases: `--check-data` on its own leaves `checkDir` empty; `--check-data foo` sets it; `--check-data --watch` sets both flags and leaves `checkDir` empty; and `--check-data ""` fails.